kestrin-pos find is tested only as a batch: the summary line, -q, folders and missing files. Nothing checks what find actually reports for a track whose loop is known. That leaves --json output, --write, --near (the same search the GUI's Loop > Refine uses), the text wording and the usage errors unguarded. A regression in ranking or refining could ship unnoticed. I want coverage that runs find on generated audio with a known loop and pins the loop it reports, what it writes, how it ranks candidates and how it refines points.

Right now this test file only exercises find as a batch through the FindFiles fixture: which files it visits, -q, folders, nonexistent paths and the summary line. No test in it renders audio whose loop is known in advance, so nothing here checks that the start and stop find reports are correct. I'll pull in the loop corpus header for RenderTrack, TrackSpec, LoopLayout and WriteTrack. I'll add small helpers: shape and withOverlap to build specs, and runTool to call cli::RunPosTool with string streams and return status, out and err. Calling it in-process keeps the tests fast and avoids spawning a binary.

For --json together with --write over a batch, I'll give find one overlapped track, one NoRepeat track and a missing file. Each should get its own JSON line. For the first file, the top candidate's start and stop must equal the rendered loop, match must be above 0.5, and the older "score" key must still equal "match" so existing consumers keep working. Its POS file must be rewritten with those values. The NoRepeat POS must stay at {3, 4}, because no loop means nothing is written. The missing file gets an "error" key and a mention on stderr. The exit status is 1 whenever any file lacks a loop or cannot be read.

For the text path I'll pass an audio file directly with -n 1 --write. Only "1. start …" may appear. The line must read "match 1.000, seamless, seam score 0, exact", and "score" may occur only once, for the seam, so the wording matches check's. A Theme.POS of 8 bytes must appear beside Theme.WAV. For a track with no loop, the whole output is two lines: the per-file "no seamless loop, no natural loop (audio noise.wav)" and "1 file, none with a seamless loop". No noise.pos may be created. Usage errors return 2: no files, -n 0, -n two, and --min-loop given "-2s" or "soon".

Ranking needs a case that is easy to get wrong. The case is a module that replays a passage at the very end, cut off by the end of the file. I'll copy 52920 frames from 15 s earlier over the tail of a track with a 3 s intro and a 20 s loop. The song's loop must rank first, and any candidate 15 s long must have a match below 0.9. That way a short repeat that does not match in full cannot outrank the real loop.

For --near I'll use a parameterised suite rather than separate tests, since each case is just intro, loop length, passes, start and stop offsets, and the expected answer offset. The cases are: the true loop comes back unchanged; points 11,000 frames early land on the true loop; a late pair 30,000 frames on, which is seamless too, is kept; and on an 8 s loop played three times, a start early and a stop late go back to the true loop. In every case the answer's length must equal the loop, and every "exact" candidate must have a length that is a multiple of the loop. Refining the answer must return it unchanged, which pins idempotence. The GUI's Refine tests say they follow find --near's path, so this probably guards both.

To build it I need <array> and <tuple> for RefineRow and the std::tie of the track's shape. The header comment should describe the wider scope of the file. I still need to confirm that readFileBytes and ToolRun are available from the support header the file already includes.